When a call reads the model lists of both the main and the extension package, the scan budget keeps growing by each package's share. Whatever one package leaves unspent carries over to the next package's list. Each package's share should cover only its own list, so that a small package's leftover cannot let an oversized extension through.

Today ReadPackageRows takes the call's ExtensionScan budget, calls Extend with PackageShare(packageBytes) and installs a CreationBudgetScope. Nothing ever takes that share back. The scan budget is one per call and shared by every store it opens, so after the main package's list is read, its unspent share stays. The extension's list then runs against the fixed scan allowance plus both shares. The test that places cases on either side of the half confirms this, because its bound sums both packages' node shares. I want the bound to be the scan allowance plus the extension's own share only.

I could give each package a fresh scan budget, but that would multiply the fixed part, which the header says must not happen. Instead I record what is left of each kind before the share is added, and afterwards I clamp each kind down to that amount. What the package actually spent stays spent, and only its unused share goes away. That needs two things on the budget: a way to read what is left of each kind, and a way to keep each kind at most at a given amount. I'll wrap this in a small RAII guard around the read, so early returns also release the share.

The unit test should extend past the maximum, charge some text, clamp, and expect exactly the earlier amounts. It should then spend all of the earlier text, clamp again, and expect zero text left. The header comment and the package budget test's bound also need updating.